Reading a family for the reports works out the chart's newest-slot summary twice: once when ReadFamily fills in Summary, and once inside AssessStation for the status. Make the chart summary computed once and shared between the station status and the reading. Families are also moving to a partial view of the ledger, and that work should not be paid twice.

Today AssessStation(entries, now, thresholds, filesPerSlot) runs SummariseLedgerEntries(NewestSlotEntries(entries, filesPerSlot)) itself and walks its Points to count what is plotted and band each delay. ReadFamily then builds the very same summary again for reading.Summary. I want a second overload in this header that takes a const TDelaySummary& for the chart. The int overload will simply build the summary and forward to it, so existing callers, and the default filesPerSlot of 1, behave as before. ReadFamily will make the summary once, hand it to the new overload, and afterwards set Status.LedgerEntries from the view's line count, since the view may hold only part of the ledger. The header now needs DelaySummary.h.

A test should check that both overloads give the same Plotted count and band counts for the same entries. It should also check that status.LedgerEntries is the view's Lines and not the count of the trimmed entries.